The Go interpreter's type checker cannot yet handle identifiers from other packages. It has no way to tell whether a name is exported under Go's rule, which covers Unicode uppercase letters as well as ASCII, and the universe's empty `any` interface cannot be reached once it is registered. Named types also print without their package qualifier. Cross-package lookups and clear diagnostics need all three fixed.

Right now the universe builds `any` as an empty Interface and hands it directly to `add`, so only the scope entry points to it. I'm keeping that pointer in an `any_` member, the way `error_` is kept, so other code can use the same type without having to look up "any" by name. For exportedness, Go's rule is that the first character must be a Unicode uppercase letter (category Lu). I'm writing `IsExported` next to the scope code. It returns false for a null name or empty text. If the first byte is below 0x80 it does a plain 'A'–'Z' check. Otherwise it decodes the rune with `core::DecodeRune` and asks utf8proc for the category. Non-ASCII identifiers like "Ä" therefore count as exported and "ä" does not. I should check what DecodeRune returns for malformed input, because a replacement rune would be treated as unexported.

In other parts of the code, WriteType now prints `pkg.Name` when a Named type has a package. The generic `Info` helper becomes `BasicInfoOf` so its name doesn't get confused with other "info" identifiers, and tests need renaming to match. A `HasName` helper is also added. The tests should check ASCII exported and unexported names, a non-ASCII uppercase and lowercase pair, an empty name, and the qualified spelling of a named type.